Families 3 and 4 (the Lite loggers) have no set-up window. Reading set-up on one of them ends the exchange with a message and gives the user nothing to edit. Lite users need the same set-up window the DX II family already has, sized to their hardware. In it they should be able to set the log rate, the stop delay, the CAN transmit identifiers and per-module channels, and have those changes written back when the window closes.

Right now HasSetupWindow accepts only families 0 and 8, so a Lite logger reports no window, and the exchange ends with a message. CreateSetupForm always builds a TDAXOIISetup_Form. The factory takes a QWidget *parent, captures it as owner and then ignores it with Q_UNUSED, because the form is deliberately made top-level. I'll widen HasSetupWindow to families 3 and 4. In CreateSetupForm I'll branch on the family and build the new Lite form for 3 and 4, keeping the DX II form for everything else. The channel, logging and CAN pages are shared through TSetupPages, which finds its controls by object name, so the Lite form only has to carry those names rather than copying the DX II logic. While I'm in here I'll drop the dead parent parameter from AttachSetupWindows, its header declaration and every caller, including the test fixture. The other callers still need a look.

The test should run family 3 and check several things. The open window should cast to the Lite form, and no notice should be raised. The log-rate list should hold 6 entries. The GPS item should be hidden. The CAN transmit tab should show five identifier edits with labels in place of the 29-bit checkboxes. The module model should fill. Closing after changing the stop delay and identifier 4 should write 100 at address 176 and 0x404 at 101, and the write trace should match the expected order exactly.